The test that drives the scripted TDS responder builds its server database by hand, calling the sqlite3 C API (open, exec the table script, close) right in the test body. That setup should be a single reusable step that other responder-based tests can share, with the test simply asserting that it succeeded.

Right now the data-driven test opens server.db with sqlite3_open, runs ServerTables through sqlite3_exec, closes the handle and only then compares the exec result with SQLITE_OK. This is raw C API plumbing in a test about responder behaviour. Any other test that needs a prepared server database probably has to copy the same block, and every copy has to remember to close before comparing. I want the responder helper to own database creation: a static TdsResponder::createDatabase that takes the path and the SQL script and returns a bool. The test then reduces to one QVERIFY before it constructs the responder with the same database path.

The helper itself still needs writing. It should close the handle even when open or exec fails, and report failure in either case, so that QVERIFY catches a bad script. The rest of the test stays as it is: the stallOn argument, the log path and the searchFinds expectation. Once this is in place, I probably also want to look for other places that set up the server database the same way. This is a pure refactor, so the existing rows should keep passing. If a test is wanted, it should check that a broken script makes the helper return false.